When a file cannot be opened, read or written, the shell reports only something like "Unable to open file" or "Cannot open file X.", with no path and no reason. Worse, trying to open a data file that is missing or empty first closes the file the user already had loaded, so one mistake throws their work away. Messages should name the file and give the system's reason, such as "No such file or directory". A failed open should leave the current data file loaded. New files should respect the case of an existing file's extension rather than creating a near-duplicate beside it.

Right now OpenDataFile clears FitsDone and calls CloseDataFile before it tries anything else. After that it stores FullName(name) in state.DataFileName and opens the stream. If the open fails, or the stream turns out empty, it resets the stream and clears the name, so the data file that was loaded before is gone. The errors it shows are bare, "Unable to open file" and "Empty file", even though DataStream::Open already fills in an error string that nothing reads.

So the first fix is the order. I compute the full name once, open into a local stream, and do the empty check on that local. Only when both pass do I clear FitsDone, close the old file, and move the name and stream into state. That way a failed open returns false with state untouched. The messages name the full path, and the open failure adds the error string. The reopen in PerformFitsCommand gets the same path-and-reason message. It still closes on failure, because at that point the file it was working with has become unreadable.

For the writes, WriteTextCopy keeps its "cannot read " + data_file prefix and adds strerror(errno). For the output side I return only strerror(errno), the way WriteFormatFile in the import code now does. That suggests the caller already says which file it was creating. I still need to check that the caller's wording reads well with just the reason appended. ViewTextCommand passes an error out-parameter to ReadTextLines. That function now sets EISDIR for a directory, since an ifstream opens a directory without complaint and only the read fails. It also catches a bad stream after reading. The message then becomes "Cannot open file name: reason.".

The extension-case problem comes from code that builds names with a fixed ".OUT" or ".DAT", which can put run1.DAT right next to run1.dat. TextCopyName should go through SpellingOf from the file_names helper so an existing file's spelling wins. CreateCommand should call ConfirmNewSpelling after the overwrite prompt, so the user can back out of a new spelling before anything is closed. The import path gets the same treatment through ChooseOutputName. The command line now carries a FileError that main reports on stderr and then exits, which is why a missing file is no longer a usage error in the parser tests.

There are edge cases to watch. errno has to be read straight after the failing call, before any string building could change it. ReadTextLines captures it through the fail lambda, and ConverterProblem saves it at once. On the output side of WriteTextCopy, errno after close may be stale, but the reason is still better than nothing. I also want to avoid double-reporting in PerformFitsCommand, where CloseDataFile runs after Error.

Tests should pin a few things. Opening a missing or empty file must leave DataFileName and the stream as they were, and the message must include the path and reason. The import tests already expect "Unable to open file " + out + ": No such file or directory". Viewing a directory or a missing file should show the reason. When run1.dat exists, the text copy and import output should reuse that lowercase name rather than creating an uppercase twin.